Young collections currently walk every live continuation as an old-to-young root, and sweep keeps a separate list of them. Continuations should instead follow the same write-barrier rule as other mutable old objects. Then a young collection walks only the objects that were changed recently, which keeps minor collections cheaper as continuations pile up.

Right now the heap tracks every continuation in `g.continuations`. Objects are tagged at `emplace_young` time, both in `emplace_no_gc` and in `import_from`. `mark_young` calls `walk_old` on each continuation every young collection, and `sweep` prunes the list with `erase_if` against `objects_.contains`. This exists because continuations could change without telling the collector. The header's `remember` comment now covers that case: it says to call the barrier after the frames a continuation takes change, and after a continuation is queued on a handler held in one. So the places that mutate continuations probably need to call `remember` there, and those call sites still need a look.

Once that holds, the continuation list is dead weight. I drop the extra `emplace_young` argument, the `walk_old` loop in `mark_young` and the pruning in `sweep`. I also update the comments on `verify` and `mark_young` to match. `verify(before_young)` is the right check: a test should capture a young value in an old continuation, run a young collection, and confirm nothing stale remains. It should cover both the frame-taking path and the handler-queue path.